The desktop entry point still builds its own clock inline and leans on process-wide state: the desktop probe observer stamps with a fresh real clock, the background timers each get a separate real clock, and the history file, progress message and web server find their files and settings through globals. Other parts now expect to be handed one environment, which bundles the clock, the file system and the per-process activity state. Startup should build exactly one such environment and give the same one to everything it starts, so the process behaves as one unit and its parts can be tested with a fake environment.

Today WatchDesktop opens the history file at store::ExecutableDir() and registers a probe observer that calls base::RealClock().Now() on every probe. onReady clears the progress message with store::ProgressMessage(""), then detaches the download timer and the status timer, each with its own base::RealClock(), and starts web::ServerTask() with nothing passed in. Each piece reaches for the real world on its own. The action code has also moved away from a mutex-guarded global environment, a global last-update stamp and a global Processing flag; that state now hangs off the environment, so callers must supply one.

I build one base::Env in main, from base::RealClock() and base::RealFileSystem(). Its comment should say what it holds: the real clock and file system, podman from the search path, and the files beside the executable. I make it a function-level static and never destroy it. That matters because the timers and the server are detached threads and the probe observer can fire until the process exits. A local that dies when main returns would leave them holding a dangling reference. The existing statics for the output, the desktop and the clicks are kept alive the same way for the same reason.

WatchDesktop and onReady take the Env by reference. The probe observer captures it by reference and reads env.clock.Now() in place of a fresh real clock. ExecutableDir, ProgressMessage, DownloadTimer, StatusTimer and ServerTask all receive it. StatusTimer no longer gets RunStatusProbe passed in, so it probably picks the probe from the Env itself; I need to check that its signature agrees. The tray callback stays a captureless lambda, because static locals can be named without capturing them, so onReady(env, clicks) works there. I include base/env.h in this file.

Other callers must follow the same signatures. The backup handlers, BackupDump, RestoreDump, UploadDump and GetLatestDump now take the Env, and so do the routes that the server wires up. Actions is built from an Env plus Probes, and MonitorProbes(env) supplies the real probes. The tests build their own Env with a fake clock and set up their probe functions directly, rather than calling SetEnv or resetting globals.

A test should pin down a few things. The stamp passed to the desktop on each probe should come from the Env's clock, so a fake clock's time is what arrives. The history file should be opened under the Env's executable directory. And every task started in onReady should see the same Env instance, so progress and Processing state set by one task is visible to the others.